Two problems in how grouped (held) tables are read. First, a held table that is meant to be read once lets its rows go as they are read. When SQLite plans a statement to scan that table inside another loop, for example an inner join to a few rows planned outside it, the second pass finds nothing or fails. Second, reader connections can go back to the pool, or stay with their owner, while still holding a read lock. Other processes then cannot commit. Every read should end cleanly on every path, and such statements should return correct rows.

Today the reader pool hands out connections in bulk. `ReaderPool::take(files, count)` returns a vector padded with nulls, and `readerConnections` sets the busy timeout on each non-null one. When the grouping finishes, `keepReaderConnections` puts each connection back in the pool if its result was `SQLITE_DONE`, and closes it otherwise. That only checks whether the statement reached its end. It does not check whether the connection is out of its transaction or has a busy statement. The read lock on the table's own connection is tracked by a bare `reading` flag in `Stretches`, and `giveBack` decides what happens to it. If ending a read fails, a connection can go back to the pool with a transaction still open. Its lock on the files then stays for as long as the pool keeps it, and no writer can commit.

I want one owner per connection's read, so the header gains `ReadLease`, with the states Empty, Held and Reading. A lease either comes from the pool (`lend`, and `connect()` opens it on the reader's own thread if none was kept) or borrows the provider's own connection (`borrow`). `begin(atOnce)` takes a read transaction. `end()` reports whether the connection actually left it. `spoil()` marks a connection whose state is unknown. `release()`, which the destructor also calls, ends the read and hands the connection back. A pooled connection returns only if it is idle: autocommit is on, no statement is busy, and nothing was spoiled. Otherwise it is closed, which drops any lock it held. A borrowed connection is never closed, because it belongs to its owner. Its read ends with COMMIT, or ROLLBACK if that fails. `take` and `give` become private, with the lease as their only caller, so nothing can bypass that check. `lendReaders` replaces the two free functions. The leases are movable and not copyable, and a move assignment releases whatever the target held.

The second problem comes from the held tables themselves. A table marked to be read once frees its rows as the cursor passes them. That is fine when the plan reads it as the outermost loop, once. It breaks when the plan puts it inside another table's loop or inside a subquery. I don't want to guess from the SQL text. Instead, `planOverHeldGroups` reads SQLite's plan of the prepared statement, finding the held tables through the marker in the index name the module reports. It returns a `HeldPlan` with three things: whether the statement reads an unread held table, whether a sorter of its own reorders rows, and which tables it rereads. `keepHeldGroupsWhole` then turns off read-once for those tables before anything is released. This has to happen before the first read, which the module probably asserts.

Splitting a table into stretches across several connections only makes sense when each part reads the table once, outermost, in the table's order. `readsHeldGroupsOnce` states that condition from the same plan. The stretched reader should probably fall back to one connection whenever it is false.

Other code has to follow. `SqliteRowReader::open` gains an overload that returns the plan, and an `over` that wraps an already prepared statement. `Stretches` holds a lease for its own connection and a vector of leases for the others, and in its destructor spoils the lease of any other connection whose part's statement failed. The pool's comment now says connections are lent to one reading at a time.

Tests should pin down several things. A join whose plan scans a held table inside another loop must return every row, not an error about missing groups. A failed end of a read, injected through the test fault counter, must leave a pooled connection closed rather than kept, and a writer must be able to commit afterwards. A borrowed connection must come out of its transaction after the read. A failed part's connection must never return to the pool. The number of kept connections should stay bounded across repeated reports.